Before a timed run, the machine benchmark waits for earlier runs' discarded data by watching for each owner's "discarded" folder to disappear. The store's remover now deletes files as their names arrive and keeps the folders until the store closes. Against a store that is still open, this wait would stall until its deadline before every run. It should return once no discarded file is left, and it should behave the same as the other benchmarks' pre-run waits.

Today `settle` iterates `hublor/staging` and loops in 10 ms sleeps, for up to 60 seconds, while any owner still has a `discarded` entry, then calls `::sync()`. That fit the old remover, which deleted everything and the folders in one go once its pipe closed. The new shell remover deletes each named file as soon as it reads the name. It removes the `discarded` and staging folders only when the writing end closes, which happens when the store is closed. So the folder's existence no longer means work is still pending. Checking for the folder alone would probably make every `settle` on a live store sit out the whole deadline.

I will call the shared `benchWaitForDiscards` on the store root with the default, not-closed mode. In that mode it waits only while a `discarded` folder still holds files. It passes error codes to `exists`, `is_empty` and the iterator, so a missing or vanishing folder ends the wait instead of throwing. The other benchmarks now wait the same way before they time a run, so one helper keeps them consistent; its deadline is also longer.

A test should pin down three things. `settle` must return promptly when a `discarded` folder exists but is empty. It must keep waiting while files remain in it. It must not fail when the staging folder is absent.